The test that checks staged output against the plain single-thread path covers MPEG-4, MPEG-2, MP2, PCM and FLAC, but leaves libx264 out. Its comment says two runs of libx264 in one process on one thread already differ now and then. H.264 is the encoder most users pick and the one most likely to run on its own threads, so staging it goes untested. The comparison should include libx264 on one thread and on two threads, and the bytes should be repeatable.

Today every entry in kCases avoids libx264 because its output was not stable from run to run even on one thread. The likely cause is libx264's macroblock tree. Its assembly reads memory it never wrote, so the output follows whatever the heap held before. The plain ffmpeg program would show the same drift, so this is not something in our staging. Turning mbtree off removes that source of difference and makes the bytes repeatable. Keeping libx264 out for good would leave the busiest encoder unchecked, and comparing with a loose tolerance would hide real ordering bugs, so I turn it off instead.

I add two cases. The first uses threads=1 with mp2 audio in x1.mp4. The second uses threads=2 with aac in x2.mp4, which also brings in an MP4 with AAC. Two threads matter because libx264 then keeps frames of its own in flight, and the staged path has to flush and order them correctly. The comment above kCases needs rewriting to give the reason for mbtree=0. The staging work that also stops the read and decode stages is probably what makes these runs worth checking. The tests should show that staged output matches the plain output byte for byte in both cases.